The plate search in the dimensioning only caps the number of candidates it calculates, at a fixed ten million. The rules it asks along the way cost nothing against that cap. That includes the first-ax rules over every core and the compression rule on every group. So a joint where every group fails a rule makes no candidates and can run for a very long time. The first-ax pass over all cores can also run for a very long time. Neither pass can be cancelled or show progress.

I want the plate search to draw on the single work budget the whole dimensioning now shares. The budget should count every rule and every candidate by the number of combinations. It should report progress and stop promptly when the user gives up. When the budget runs out, the result should say the search was cut short.

Right now `PretraziPloce` starts by laying out the ax of the largest plate for every core. It then runs `PrviAx` for all cores in one call to `NaRadnicima`. After that it pulls whole groups off the priority queue in batches of 4096, calculates them, and returns false once `ispitano` plus the batch would pass `NajviseKandidataPloce`. Nothing counts the rules. `PrviAx` asks one anchor-shear rule plus one rule per ax. `KandidatiGrupe` asks the compression rule once per group and may reject the group whole. A foundation whose groups all fail that rule therefore walks the whole queue into one empty batch under a cap that never moves. The first-ax pass is unbounded in the same way.

The rest of the dimensioning now shares one budget. It has `Potrosi`, `Dopusta`, `Preostalo`, `Odustao` and a progress callback, and it is priced by `C.Cijena()`, which is probably one rule or candidate over every combination. The thickness search already charges it. The plate search should charge it too, replacing the fixed constant, so that one limit covers the whole run and progress moves smoothly. I won't keep a separate candidate cap beside it; two limits would just disagree about when the search was cut short.

For the first-ax pass I can't know beforehand how many rules a core will ask. I do know the worst case: one plus the number of ax. So `PrviAx` reports the rules it actually asked through a new out-parameter. I split the cores into pieces of at most 512 and grow each piece only while `Dopusta` allows the sum of the worst cases. After the piece runs I charge what its cores really asked. With the `Pravila` flag off, `PrviAx` asks nothing and reports zero. If not even one core fits the budget, the pass returns false. Running per piece rather than over all cores at once also lets a cancel through `Odustao` end the pass between pieces, and `NaRadnicima` now takes `C`, probably so it can check the same flag.

In the main loop I charge the compression rule inside `KandidatiGrupe`, since that is the cost that used to be invisible. Before taking a group, I check that the budget allows one rule plus one more candidate than the batch already holds. If it doesn't, I mark the end. A group can add many candidates, so after filling I trim the batch to what `Preostalo` divided by the price allows. The `max(1, n)` guards a zero price. This is the only place a group gets split. After the workers finish I check `Odustao` before charging, so a cancelled batch is neither charged nor counted. If the end was reached and fewer than `BrojKandidata` pass, the search returns false. An empty batch returns true only if no end was reached. The batch size now comes from `VelicinaSerije(C, 4096)`, probably so small budgets yield small batches.

Elsewhere, `Prolazi` and `Ocijeni` now stop on cancellation, and the callers of `PretraziPloce` have to treat false as cut short, as before. The comment that quoted the ten-million figure also has to go.

Tests should cover four things. A joint whose groups all fail the compression rule must now end with false within the budget. A generous budget must give the same passing candidates and order as before. A budget too small for the first core's worst case must return false at once. A cancel during a batch must return false without charging that batch.